When the communication daemon refuses a connection's offer or subscription because it hit a per-connection limit or the names are too long, it only logs a warning. The client never learns of this. It keeps believing the offer or subscription is live and waits forever. The daemon should tell the connection of each refusal, with the reason, so the client can report the failure.

Today `Router::admit` logs a warning through `m_outbox.warn` and returns false. `offer` and `subscribe` then simply return, and nothing goes back to the connection. The cause is that the refusal is silent on the wire. I will turn `admit` into `refusal`, which returns the warning text, or an empty string when the request is taken. The callers can then send that same text back. Searches from `watch` keep the old behaviour, warning only. This way the reason on the wire matches the logged warning exactly, and the wording is not built twice.

The protocol header needs two new message types, 27 and 28. The offer one carries service, instance and reason. The subscribe one carries the subscription key and the reason. The refusal must reach the client before any later replies from the daemon, so the client runtime can drop the skeleton or proxy event in order. A test should check that the refused offers and subscriptions each arrive, with the right instance and with a reason equal to the warning text.